Importing items from a large CSV file makes a full copy of every chosen line before the import starts, on top of the dialog's own reading. With a million-row file that roughly doubles memory. The import should read the chosen lines where the dialog already holds them, so a big file is held only once.

Right now CsvChosenLines is a function. It walks the dialog's list, keeps the rows whose number in cell 0 falls within the range, and copies every cell of those rows into a QList<QStringList>. ItemsCsvImport::Run takes that list as QList<Line>, with Line an alias for QStringList. I want to turn CsvChosenLines into a class that reads cells from the list when the import asks for them, apart from each row's number in cell 0, which it reads once to choose the rows. It stores just the first row and a count while the chosen rows run on without a gap, and switches to an explicit list of row indices once there is one. Run then takes this class. The Line alias has no use left, and its description of the cells moves into Run's comment. Cell returns an empty string past the end, as value() did before, so short lines still behave.

In this test file, Numbered still builds whole lines with their number in cell 0. It can keep doing that by wrapping the lines through the explicit constructor that takes given lines. The width then comes from the longest line, and missing cells read as empty. The memory test of the dialog should also cover the import path. Its peak-memory helpers probably belong in a shared support header, and the test should check that a million-row import stays near one copy of the text.